SigMF output today is a bare pair of files, NAME.sigmf-data and NAME.sigmf-meta, and the meta says little beyond the datatype, sample rate, description and recorder. I want to be able to write a single SigMF archive instead, chosen with a `.sigmf` output name or the `sigmf-archive` format word. The meta should also carry an optional SHA-512 of the data, the author, the centre frequency, the capture time and the channel count, and the modulation settings that produced the signal, including the seed when there is one. That way a recording can be checked, shared and reproduced on its own.

Right now SigmfWriter streams samples into NAME.sigmf-data through a RawWriter, and in close builds a small ordered_json meta. That meta holds core:datatype, core:version, core:sample_rate, core:description, core:recorder, one capture at sample 0, and an error annotation when a failure is passed in. It then writes the meta to NAME.sigmf-meta. There is no archive form. Nothing in the meta lets a reader verify the data or see how the signal was generated. One more flaw: close keeps going and writes the meta even when closing the data file has already failed.

For the archive, I would rather not hold every sample in memory to feed a tar writer. Instead the data keeps streaming to disk, to a pending file beside the archive named NAME.sigmf-data.partial. At close, the archive code reads that file back alongside the meta text. The archive lives in its own module, behind sigmfArchiveAvailable, since libarchive may be missing from a build. The pending file has to disappear whether close succeeds or not, so the destructor removes it. That makes SigmfWriter unsafe to copy or move, and I delete those operations. The name inside the archive is the bare file name of the base, so the directory in the tar does not carry the caller's path.

The checksum should not need a second pass over the data. BufferedFile already funnels every byte through flush, so I let it feed a Sha512Digest there before each fwrite. RawWriter passes the digest through, and SigmfWriter hooks it up only when info_.sha512 is set. If finishHex comes back empty, I fail with a clear message rather than write a meta without the hash. Building the meta moves into a free function, sigmfMeta, so the plain and archive paths produce identical text. Optional fields only appear when they are set: author, sha512, capture frequency and datetime. The run parameters go under a "quenvarith:" prefix, declared in core:extensions as optional. Coded parameters are written as words where the modulation tables name them, and as numbers otherwise. The seed and the mt19937_64 generator name appear only when a seed exists. I also add core:num_channels set to 1.

Several edge cases need care. sigmfBaseName must strip `.sigmf` as well, so that `x.sigmf` gives the base `x`. formatFromPath can check `.sigmf` after the data and meta suffixes without ambiguity, because `.sigmf-data` does not end in `.sigmf`. Output to "-" stays rejected for both SigMF formats. close now returns false at once if the data file fails to close, instead of writing a meta for broken data.

Other parts have to change with this. OutputFormat needs SigmfArchive. RecordingInfo needs sha512, author, centerFrequency, datetime and an optional RecordedRun. The modulation header has to provide the word tables and wordOfValue. The Sha512Digest and archive modules need to be built. I also expose formatName, archivesSupported and sha512Supported, so the command line can probably refuse options the build cannot honour. The command line's option handling still needs a look to wire these up.

Tests should check several things. The meta's core:sha512 must equal an independent SHA-512 of the data file. Optional fields must appear only when set, and the seed and generator only with a seed. The failure annotation must still appear at the failing sample. The archive must hold NAME/NAME.sigmf-meta and NAME/NAME.sigmf-data with matching contents. The .partial file must be gone after both success and failure. Finally, `.sigmf` and `sigmf-archive` must both select the archive format, and "-" must be refused for it.